When making an exercise set, if a user passes a subject (category) name where a business window or keyword is expected, the error just says there is no such window or keyword. That is confusing, because the name is valid. The error should say that the name is a category, not a business window.

Today MakeSet resolves each entry of options.windows through FindWindow. That function tries WindowId::Parse and then DispatchKeyword, and returns FindTopic of the result or nullptr. A nullptr becomes "没有这个业务窗口或关键字：" plus the name. Subject names are a separate namespace, looked up with FindSubject. So a user who types a category name into the window list gets told it doesn't exist, which reads as a typo when it is really a misplacement. I add a check before the generic error. If the topic lookup fails but FindSubject finds the name, I throw std::invalid_argument saying the name is a category and not a business window. I also rename FindWindow to TopicNamed, because it returns a TopicDesc and I want to avoid a clash with, or confusion over, the Windows API name.

A name that is both a window or keyword and a subject still resolves as a window, because the subject check only runs when the topic lookup fails. The rename needs a search for any other callers. A test should pass a subject name as a window and check for the new message. It should also check that an unknown name still gives the old message.